The crypt32 subset only has file-backed system stores for the current user. Callers that open a local-machine system store get nothing. I want machine stores that persist the same way user stores do, kept apart from the user's stores, so software written for machine-wide certificates works.

Today every system store lives under the platform root in "certstores/<name>". Each certificate is a <sha1>.cer DER file with its properties in <sha1>.prop, and an "index" file keeps the store order. Nothing in that layout says which scope a store belongs to, so a machine "My" and a user "My" would have to share one directory. I'll give the machine its own subtree, "machine/certstores/<name>", with exactly the same per-store layout. That lets the existing read, write and index code run unchanged for both scopes, with only the base directory picked by scope. Prefixing store names or tagging entries in the index would work too, but it would change the format existing user stores already rely on.

The store-opening path probably needs a look so the machine-location flags choose the machine base. The Root confirmation rule still has to hold for the machine's "Root" too. The file's header comment needs updating to describe both locations. A test should add a certificate to a machine store, check that it lands under machine/certstores and is absent from the user store of the same name, and check that adding to machine "Root" still goes through the confirmation.